Every caller of the host Gmres entry point has to pass a bare nullptr between the report pointer and the preconditioner. That argument is now gone everywhere else, so this Python binding needs to call Gmres the same way. Separately, the docstring of SolveOptions.settings lists only "mgs" and "cgs2" for "ortho", although the solver also accepts "dcgs2". The docstring should list all three.

Inside Run, after ReserveHostBlasBuffers, the binding calls Gmres with the operator, b, x, p.settings, &report, a nullptr, and then the preconditioner. The preconditioner is built.M when one was built from A's entries, and p.M otherwise. The tests, the example and the CLI solve now pass the preconditioner straight after the report, so that nullptr slot no longer exists in the signature. I drop the nullptr here and keep the choice of preconditioner unchanged. The report still goes to ReportDict. Any other caller that still passes the extra nullptr needs a look too. Because a null pointer converts to a preconditioner pointer, such a call may still compile but resolve wrongly.

The settings docstring tells Python users which "ortho" values they can give. The delayed classical Gram–Schmidt variant, dcgs2, is one of the choices the solver accepts, so I add it to the list alongside "mgs" and "cgs2". A Python-level test should check that a preconditioned solve through this binding still reports the preconditioner's name and converges. It should also check that setting ortho to "dcgs2" is accepted.